Moving many entries with Paste after Cut is slow and hard to stop. Each moved file, link or folder waits for the target's file system to reach the disk before its source goes, so that wait is paid once per entry. A moved folder's source is deleted while the window is blocked, and Stop cannot interrupt that deletion. I want the sources of completed moves to go after one wait for the disk that covers many copies, with the removal off the window's thread. Every move that finished should have its source removed, however the Paste ends. A Stop pressed during the removal should end it between entries.

Right now `PasteWorker` handles each cut entry on its own. Once a file or link is copied, `removeCutSource` calls `CopyNotOnTheDisk`, which runs `SyncFileSystemOf(Target)`. It then deletes the source with `TFile::DeleteIf`, but only if the source's identity still matches what was copied. A folder also gets its own sync first. After that, `TDirectory::Delete` with the copied identities runs inside `onUserInterface`, on the window's thread. So a move of many entries syncs the disk many times, and a large folder's removal blocks the window with nothing that can interrupt it.

I want to collect the sources of whole moves and remove them in groups. Each group gets one sync that covers every copy in it, and the sync is asked after all those copies exist while all their sources are still there. I'll put the bookkeeping in a small class in its own file under app. It holds each source with its target, whether it is a folder, and the identities copied. It takes the log callback and exposes Add, Full and Remove. The worker adds an entry after each finished move and drains the group whenever the class reports it full. The per-entry helpers `KeptAside`, `CopyNotOnTheDisk` and the `ChangedDuringTheCopy` text move into that class with the removal logic, and this file drops its now-unused file system includes. One point still needs a look: the old file path raised `RaiseDeleteError` when a removal failed, and the new class should probably keep that behavior.

The removal runs on the worker. Nothing in it needs the window, and the sync can take a while. One sync per group is enough. Syncing per entry gave a little more safety to whichever entry was first, but at the cost of one wait per entry.

Ending is the subtle part. Sources still waiting in the group must go however the Paste ends. So `finalStep` and `endAtQuestion` both drain the group first. The folder-failure branch, where the user declines to continue, now goes through `endAtQuestion` instead of hiding the panel itself. For Stop, I capture `stopped()` before the removal starts. If Stop came earlier, it only interrupted copying, and the moves that completed should still lose their sources. If Stop arrives during the removal, the removal ends at the next entry. If the window is closing (`FPasteClosing`), the removal ends at once.

That means `TDirectory::Delete` needs a stop predicate that is asked before each entry. In `TTreeDeletion`, I override `Stopped` to latch the first true answer. Once it has stopped, an `ENOTEMPTY` on a folder the walk did not empty is not a failure, and `KeptAny` reports true so the folder stays without an error. The new parameter defaults to an empty function, so existing callers compile unchanged.

For tests, the directory test should stop the removal before the third of four files. It should check that the predicate was asked three times, that two files are gone, that nothing was reported as kept, that no exception was thrown, and that the folder still exists. The paste test should cut a batch of files, a link and a folder, and then check three cases. With a successful sync, it is asked once, at a moment when every copy is present and every source remains. With a failing sync, every source stays and each gets its log line. A plain copy removes nothing.